to-if only takes files one by one, so converting a project tree of TTX documents means listing every file by hand or scripting around the tool. Users want to give a folder with -r and have to-if convert the .ttx files found under it, as from-if, pseudo and stats will.

Today the to-if command's allowed-option mask lists Output, OutputDir, Jobs, KeepGoing, Force, Direction, Strict, Quiet and Events, but not Recursive. Its usage line also says nothing about -r. The folder walking itself probably lives in shared option handling, since pseudo and stats gain -r in the same way. So in this file I only need to admit Bit(Option::Recursive) in the kToIfCommand mask and add [-r] to the usage line. The command's extension, "ttx", is likely what the walker uses to pick files. I can't see whether the batch help text that to-if shares already describes -r. That still needs a look, and so does the question of whether the batch runner keeps subfolder paths under -O DIR the way pseudo's help promises.

A test should check three things. First, to-if -r on a folder converts every nested .ttx and skips other files. Second, -O keeps the relative layout. Third, without -r a folder argument is still rejected as before.